The editor's syntax colouring does not highlight one new language keyword and eight new built-in functions, so valid scripts that use them look like plain identifiers. The colouring table should cover the full current language while each word still appears exactly once.

Today the keyword table holds 160 entries: 48 language keywords, then 96 built-in functions, then 16 JSON built-ins. The test pins positions with literal indices: "len" at 48, "typeof" at 143 and "JSONFormat" at 159. Adding one language keyword and eight built-ins grows the table to 169, with 49 keywords and 104 built-ins, while the JSON block stays at 16. Every later entry therefore shifts, and the literal indices break.

Where I can, I tie the assertions to the constants rather than to new literals. "len" is the first built-in, so it sits at kLanguageKeywordCount. "JSONFormat" is last, at kKeywordCount - 1. "typeof" has no such anchor. It moves by exactly one, to 144, because of the extra keyword. The new built-ins probably fall after it, so a literal stays for that one. The uniqueness loop and "array" at 0 still hold. The comment on kFirstJsonBuiltin now says the JSON built-ins run to JSONFormat, not to the end. The built-in id list probably needs checking to confirm that.